When both interfaces of a single layer are index-matched, so that r = 0 at each, the transfer matrix a stack returns has the wrong signs on its zero off-diagonal entries. The product of the interface matrix and the layer propagation matrix adds a term times (0, 0), and IEEE rules fix the sign of each zero from that full sum. The shortcut result disagrees with it. We want the matrix to carry exactly the bits of the full product, and the shared s/p pass to still match the single-polarisation matrices bit for bit on such stacks.

The transfer matrix for a layer is built as M · P, where P is diagonal with e- and e+ for the phase across the layer. Because P is diagonal, it is tempting to scale the columns of M by e- and e+ instead of forming the full product. I suspect the layer step works that way now. For finite values the two agree numerically. They stop agreeing when an entry of M is zero. In the full product, M(x,0)·e- gets M(x,1)·(0,0) added to it, and that addition decides the sign of each zero component. Scaling alone keeps whatever sign the multiply gives. For the stack with indices 1.5, 1.5−0i and −1.5 at 90 nm and 500 nm, the full product gives m10 = (−0, +0) and m01 = (+0, +0). Scaling would give (+0, +0) and (+0, −0).

I want the layer step to produce the same bits as the true product, even at the cost of a few extra multiplies and adds. A special case for r = 0 would be fragile, because the sign of each zero depends on the exact sequence of operations. Writing the product out in full is the honest fix. The pair() routine, which computes s and p in one shared pass, has to follow the same order of operations. Otherwise the existing SameBits checks against matrix(0, pol_s) and matrix(0, pol_p) would break.

One test should pin down the signed zeros of m10 and m01 for this matched stack, using SameBits. It should also check the diagonal numerically. At the first interface 1/tau is 1, and at the second it is −1 because c_2 = −1. So M is −diag(e^{−iδ}, e^{+iδ}) with δ = 2π·1.5·90/500, and I can compare m00 and m11 against cos δ and sin δ to within 1e-15.

The shared-pass sweep should include matched stacks, since that is where zero off-diagonals can survive to the end. I plan to add two of them: one of three media, and one of four media where the second layer also has matched indices. I will also add thicknesses of 90 and 248 to the sweep. That gives more phase values, so the real and imaginary parts of the phase factors take different signs, and the zero signs get exercised more than with 0, 50 and the extreme values alone.